Creating the work file (the page name with ".cpy" appended) fails the whole run when the file system rejects the name as too long. Names are only cut to the project's fixed NAME_SIZE limit, and some file systems allow less. When the only problem is the name's length, the tool should fall back to a shorter work-file name and carry on, instead of reporting that the file could not be opened.

Today create_work_file builds the name with form_work_name, which appends ".cpy" and then calls fit_file_name with NAME_SIZE - 1. It loops on out_create_new. A taken name leads to note_name_refused and a fresh unique name through make_unique_name over work_name.first(NAME_SIZE). Any CREATE_FAILED goes straight to fail_run_file. So a file system whose limit is below NAME_SIZE turns an ENAMETOOLONG into a hard failure, even though a shorter name would work.

My plan is to keep a local room, starting at NAME_SIZE. form_work_name takes it as a parameter and cuts to room - 1. On CREATE_FAILED I ask shorten_name_too_long to shorten the name in place and lower room, then retry. This is the same helper the HTML output paths use. Room has to be remembered across the loop, not applied once: after a later refusal, form_work_name would rebuild the full-length name, and make_unique_name would again make candidates up to NAME_SIZE. Both must keep to the lowered room, or the loop would reach the long name again. Each shortening leaves fewer bytes than before, so a name that cannot be shortened further still ends in fail_run_file. A test should simulate ENAMETOOLONG beyond some length and check two things: the work file gets created under a shortened name, and a clash after shortening still yields a unique name within the lowered limit.